Controls have no way to defer an event to run later on the UI thread, so their action or handler can only run at once. Code also has no way to fill in and show the notification dialog later on the UI thread. Work like this should be queued and run later without blocking the caller. Whatever is still pending at shutdown should be cancelled cleanly rather than dropped silently.

DuiSystem today owns the log and COM state, and StartServices/StopServices bring those up and down. Nothing in it holds pending work, so a control event or a notification that should happen later has nowhere to go. I will give DuiSystem a TaskQueue member, include kit/TaskQueue.h, and tie its worker to the service lifetime. StartServices starts the worker after OpenLog, and only if IsWorkerRunning reports false, so a second start does not spawn another worker. StopServices stops the worker before CloseLog, because tasks still queued are told they were cancelled and may write to the log while doing so. A member rather than a separate singleton keeps the queue's lifetime exactly that of the system.

The public surface is GetTaskQueue plus two posting helpers. QueueActionTask carries the ID, message, WPARAM, LPARAM, name, action and parent CDuiObject, so a control's event can run later on the UI thread, using its action or else its handler. QueueNotifyTask carries the text, type, title, show time and size of the notification dialog. In the posting functions the only reference created is the queue's, and the worker is woken at once. A test should check that a posted task runs. It should also check that stopping with tasks pending cancels them before the log closes, and that calling StartServices twice leaves a single worker running.